When a decode shows no picture's prediction or residual, each picture still gets picture-sized prediction and residual planes. Every CTU's area of them is cleared, coefficients are kept after decoding, and each structure gets fresh unit maps that are cleared up front. All of this costs memory and cache traffic that nothing uses.

Such decodes should hold prediction and residual for the CTU being decoded only, and keep no coefficients. A finished picture's unit maps should be reusable by the next picture. The output must stay the same: PCM and palette units must still show zero prediction and residual, never samples left from an earlier picture.

Today `createInternals` puts the motion field and all unit maps (CU/PU/TU index maps and the decoded flags) in one block. It allocates that block without zeroing and then calls `initStructData` with `skipMotionField` false, so the whole block is written at creation. `startCtu` packs the previous units' coefficients and then zero-fills the clipped CTU area of the picture's `PIC_PREDICTION` and `PIC_RESIDUAL` planes. That covers units that predict nothing or code no residual. The prediction and residual buffers are always views of the picture's planes via `rebindPicBufs`, and `packDecodedCoeffs` keeps coefficients whenever `keepsCoeffs` says so. For a decode that displays nothing, all of that is wasted.

First I split the motion field from the maps. The motion field gets its own block, allocated zeroed at picture size. Fresh pages are already zero, so clearing them would only touch them early. `initStructData` can then skip it. The maps move into one pooled block from `planePool()`, index maps first and flag maps last so each part starts aligned. That block is taken lazily in `initStructData` when `m_unitMaps` is null. A public call for the end of a picture runs `releaseIntermediateData` and hands the cleared maps back to the pool for the next picture. I rely on the clearing in `releaseIntermediateData` leaving the maps zero, which is probably what `clearCUs`/`clearPUs`/`clearTUs` do, but it needs a look. `destroy` cannot assume the maps are cleared, so it frees them instead of pooling them. After the release nothing can be looked up by position until `initStructData` runs again. The pool's `MAX_IDLE` has to grow from 18 to 20 so the maps of a structure or two fit beside a picture's six plane kinds of three components.

Second, I add per-CTU stages. The structure creates its own prediction and residual planes of one CTU size. `startCtu` then only records the clipped CTU as the storage area, after checking each component block fits its plane, and otherwise returns early. `xGetBuf` must then check and offset against the storage's own area rather than `area`, so a block outside the current CTU fails "Buffer not contained in self requested" instead of reaching into some other CTU's samples. `rebindPicBufs` must reset `m_ctuStages`. It must also always destroy the old buffer before recreating the view, since the buffer may now own planes rather than view the picture's. `destroy` must reset the flag as well. With per-CTU stages `packDecodedCoeffs` keeps nothing, so its planes are only cleared for the next units.

Since `startCtu` no longer zeroes, a unit that leaves stages unwritten has to clear them itself. The residual needs this for a unit that codes none, and the prediction for PCM and palette units. I give the decoder a call that zeroes exactly that and does nothing under per-CTU stages, where nobody reads them. This replaces whole-CTU clearing with clearing only where needed. Its callers in the CU decoder still have to be wired.

Separately, `packCoeffs` can skip the PCM/palette sample move when no `m_pcmPlanes` exist, just resetting `m_packedRunTypes`. So I split that work into its own helper.

Tests should pin the following down:
- Views follow `startCtu`, including a CTU cut at the right edge, where chroma is 16 wide from 192.
- Blocks outside the current CTU are refused.
- The next CTU reuses the same plane origin.
- An oversized CTU fails "CTU larger than its prediction planes".
- Switching back to shown buffers gives views of the picture's planes, cleared.
- PCM and palette units whose prediction and residual were pre-filled with stale values decode to correct reconstruction with zero prediction and residual.